On a guarded audio host, closing a stream returns at once while the real release still runs in the background. A new stream on the same device can therefore be opened before the old one has closed. On ALSA `hw:` devices, which only one stream may hold at a time, that open fails with "busy".

On a hung sound server, every stream left in a release that never returns also keeps its threads and its open device, with no limit.

Listing devices right at start answers an empty list before the first listing is in.

A bounded call that overruns must give up only the thread that ran it.

Today the guarded host runs each stream's play, pause and release in order on that stream's own thread. The release has nobody waiting for it, so closing a stream on a hung server holds no caller. The cost is that a new stream is built without regard to the release still in flight. `GuardedHost::create` takes a single bound. The device names are kept by the device thread, and asking for them never waits, so right after start they are probably empty until the first refresh lands.

I won't make the release synchronous, because that brings back the hang it was meant to avoid. Retrying on a "busy" error is device-specific and guesses at timing. Instead I'll record each release that has begun, keyed by device name, with a deadline one bound ahead. Building a stream, and asking for the device's configuration (which may open the device), first waits until every earlier release on that device has returned or passed its deadline. Releases that overrun stay counted. Once two of them are out for a device, the device answers at once with the no-response error and opens nothing more until one returns. This caps what a hung server costs at two streams' threads and open devices, instead of one per attempt.

For the names, I'll add a second bound to `create`: how long asking waits for the first listing. It waits only once, and after that it answers whatever is known, even if that is none. Existing tests need the extra argument. The test where the host is held open passes `kAnswers, kOverruns`, so the names wait briefly and then answer empty while the device calls still report the hour-long bound. The test where the host never opens passes `kOverruns` twice.

In the bounded worker, I suspect that when a caller's bound runs out, the thread given up is whichever one currently serves. Another party may already have left the overrun thread and started a fresh one. If the first caller's timeout then also gives up the fresh thread, the worker runs out of spare threads and the next call is refused. The fix is to give up only the thread that ran the overrunning call, and do nothing if that thread was already left.

For the tests, `HeldStreamProbe` gains an `exclusive` flag, a count of streams built and a count of streams open. With `exclusive` set, building while one is open fails with "Device or resource busy", the way `hw:` devices behave. The first test resets a stream whose release waits at the gate and starts a second build asynchronously. It then opens the gate and expects the second build to succeed with two streams built. The second test overruns two releases by lowering the limit around each reset. It then expects building, the device configuration and the default device to all answer the refusal at once without building a third. After the gate opens, a third build must succeed.

The worker test uses one spare thread. It holds a first call at a gate under a one-second bound and has another party call `request_idle` with a zero limit, so that a fresh thread takes a second held call. After the first call's bound runs out, a third call must wait its turn behind the call in hand rather than be refused, and it returns 3 once the gate opens.